The unit converter cannot be reached from the calculator window. The conversion items in the Tools menu, the "Conversion History" submenu and the toolbar's converter button are all there but greyed out. The conversion history is kept in the settings, yet the window offers no way to see or reuse it. I want each conversion category command and the converter button to open the converter. Both the Tools submenu and the button's drop-down should list the recent conversions and let one be applied to the current value. The converter's position should be remembered between runs.

Today the window's header knows about the key buttons, the tape view and the annotation dialog, but not the converter. buildMenus adds each entry of kConversionItems disabled. It fills the "History1" submenu with ten hidden ConvMenu items that nothing ever shows, and it disables the submenu's action. buildToolBar gives the converter button an empty popup menu and disables the button. The logic already keeps a ConvHistory, and SaveSettings writes it out, so the missing piece is the window side.

I'll make the converter dialog once, in the constructor, after the annotation dialog, and own it through m_converter, which holds a forward-declared TFormConvert. It starts from the saved ConvLeft/ConvTop/ConvWidth/ConvHeight. The dialog calls back through public members. Converter() hands it out. ApplyConversion(source, spec, toHistory) converts the current value and, when asked, records the spec in the history. AlwaysOnTop() lets the dialog follow the window's always-on-top choice. Inside the window, Convert2Click(source, tag) serves both a category command, which passes its 1-based position in kConversionItems as the tag, and the button, which passes tag 0. ConvMenu1Click(source, k) applies history entry k.

Two menus list the same history: the Tools submenu and the button's popup, which also becomes the button's context menu. So I'll write one helper, buildConvHistoryMenu. It adds ten hidden items named from a prefix (ConvMenu or ConvPMenu), stores them in m_convMenuItems or m_convPopupItems, and connects aboutToShow to UpdateConvHistoryMenus. Refreshing on open avoids having to update the menus every time the history changes. The update pass has to keep empty entries hidden. On close, the converter must remember its position before the settings are stored, and it hides with the window. SaveSettings then copies its saved place into the settings. The screen-margin constant moves out, probably to a shared placement helper, since the dialog needs the same clamping.

The test that lists commands still to come should drop Convert2, ConvertVolume1, History1Item and ToolButton4. New tests should pin down a few things. A category command and the button open the converter. The history items appear in both menus with the right count once there are entries. Choosing one applies it to the display. The converter's position survives a save and reload.